Data-driven tests keep long tables of cases written as C++ struct literals inside the test sources, like the publish tool's second-release cases. They are hard to read and grow. The cases should live in JSON fixture files, and each test's data function should load its table from there.

The test support header already has fixture(), which reads a file from the tests data folder, but the data functions still build rows by hand. In the publish test that means a Publish struct declared as a metatype and a lambda that calls QTest::newRow per entry. I want one shared inline helper. It reads a named top-level table from a JSON fixture, adds a single QJsonArray column called "row", and makes one Qt Test row per element, named after its first element. Each test then picks its fields out by position. This is simpler than a typed column per test, and it keeps the fixture format generic.

One edge case: a misspelt table name or a broken JSON file yields an empty array. Without a guard, the test would quietly run nothing. So the helper fails with QVERIFY2 on an empty table and reports the table name. The check comes after the column is added, so a failure still leaves a valid data table. The publish test still has to move its rows into a fixture and read fields from the array.